The uninstaller's shared state keeps a flag that only records one result of recovering a cut-off installation, and it is read only once, right after recovery. The state should not carry it, and the uninstaller must behave exactly as before.

Today Uninstall switches on the result of RecoverJournal. On RECOVERY_UNSETTLED it notes the journal as remaining and returns NotRemoved(). On RECOVERY_RUNNING_LEFT it sets UninstallState.LeftByUndo. That flag then stops the IDS_NOT_INSTALLED message when IsInstalled() is false, because the running copy is all that is left and still has to go. I want to keep the result in a local value and test it directly. An if on the unsettled case plus a comparison in the not-installed check is plainer than a switch whose second case only sets a member. Then the LeftByUndo byte can leave UNINSTALLSTATE.

I still need to search the project for any other reader of LeftByUndo, probably in the later removal steps. If one exists, the member has to stay, or the local value has to be passed along to it. Separately, the CurrentVersionPath declaration looks unused and can probably go at the same time, but I need to confirm nothing calls it.

Tests should cover three cases. An unsettled journal returns NotRemoved with the journal noted. A running-left result with nothing installed carries on with removal. Any other result with nothing installed shows IDS_NOT_INSTALLED and returns 0.